qrtplay's --repeat, --length and --fade are documented as reading the same as qrtrender's, but they don't. qrtrender takes a time as seconds ("90", "2.5") or as minutes and seconds ("1:30", "1:30.25"). qrtplay rejects the minutes form. It also accepts forms qrtrender refuses, such as exponents, a leading plus sign or leading spaces.

Both programs should accept exactly the same forms and give the same error messages for these options, and unknown or valueless options should be reported the same way. qrtplay's help should say that these options take a TIME and explain both forms.

Today qrtplay parses numbers with its own two helpers. ParseInteger wraps strtoll, and ParseSeconds wraps strtod with an isfinite check and a ten-day ceiling. The comment above them says the forms are qrtrender's, but the library calls accept more than that. strtoll skips leading whitespace and takes a '+' sign. strtod also reads exponents and hex. Neither knows anything about a colon, so "--length=1:30" is refused while qrtrender takes it. The --length case adds its own "seconds <= 0" check and its own message, and the default branch rebuilds the getopt error word by hand.

The cause is duplication. qrtrender has AllDigits, ParseDecimal, ParseWholeNumber, ParseTime and kMaxSeconds in its own file, and the two copies have drifted. I could copy ParseTime into qrtplay, but that only resets the drift. Instead I'm moving the number forms, the per-option parsing for repeat, fade and length, the getopt error wording and the render plan into a shared qrtcli area. Both programs then call the same code. qrtplay's switch becomes short: each of the repeat, fade and length cases passes optarg and the target field to the shared option parser and fails with the string it returns, if that string is non-empty.

The render plan moves with it. The player now builds qrtcli::SongTimeline and qrtcli::RenderPlan, and qrtrender's song rendering calls qrtcli::MakeTimeline, FrameAtTime, MakeRenderPlan and ApplyFade. The build files need the new shared library linked into both tools, and that still needs a look. qrtplay no longer needs cerrno, cmath or cstdlib. It keeps limits for the seed bound, and std::string probably still arrives through the new headers.

--seed changes quietly. It now goes through ParseWholeNumber with a long, up to the maximum long. That function only lets a '-' through when the low bound is negative, so "-1" is still refused. It does reject a leading '+' or spaces, which strtoll allowed. It also caps input at eighteen digits, so a nineteen-digit seed that strtoll would have taken is now refused. Where long is 64 bits the upper bound is otherwise unchanged. I accept this as the price of one set of forms. The --repeat range and message should stay the same as before, -1 up to int max, "a count from 0 up, or -1 for endless". I need to check that ParseRepeatOption keeps them. I also need to check that ParseLengthOption still refuses zero, since qrtplay used to do that itself. The minutes part of a time allows at most nine digits, and the seconds after the colon must be below 60.

The usage text changes --length and --fade to take TIME instead of SECONDS. It gets one line explaining the two forms, with the same examples qrtrender uses. The old --length message, "at most 864000", goes away in favour of the shared one. So the message tests should compare against the shared text, not the old wording.

Tests should pin down the following. --length=1:30 gives 90 seconds, and --fade=2.5 and --fade=0 are accepted. "1e2", "+5", " 5", "1:60" and "inf" are refused, as are --length=0 and any time above the ten-day limit. For --repeat, -1 and --loop give endless and -2 is refused. --seed=-1 is refused. Each of these should give the same message qrtplay and qrtrender produce. An unknown long option, a missing value and an unknown short option inside a cluster such as -qx should still name the right word.